When a record arrives with a position that is not a finite number (NaN or infinity, for instance from a faulty plug-in), the GeoPackage output still writes it as a point and puts it in the spatial index. Readers take a point of NaNs for an empty one, and the index ends up holding a box of nothing. Such a record should be written with no geometry and left out of the index, just like a record without a position.

Right now TGpkgOutput::Add decides on geometry with row.HasPosition() alone. If that holds, it moves the feature's point to row.X and row.Y, and after the feature is created it adds the FID and those coordinates to Index. HasPosition probably only checks for RecordNoValue, so NaN or HUGE_VAL passes and ends up both in the feature and in the rtree. My fix is to compute one flag, true when HasPosition() holds and both coordinates pass std::isfinite, and to use it for the geometry choice and the index call so the two cannot drift apart. That means adding <cmath>. I'd rather check at this point than in HasPosition, because the writer is where "not finite" matters and I can't tell what other callers expect. While I'm in there I'll return early after a failed OGR_L_CreateFeature, so the index step reads as a plain follow-on. The header comment also needs to say that a non-finite position counts as none.

In the test, the "rows without positions" case gets a row with NaN X and a row with infinite Y, each carrying real class and length values. The geometry assertion then expects a point only when the position exists and both coordinates are finite. That way every field is still written and the count of placed rows stays correct.